`zvclient machine --replace` given with no folder does not refuse: it goes ahead and builds a machine in a temporary place, even though `--replace` only makes sense for a named folder whose contents it removes. It should be a wrong use like the others: a line on standard error saying `--replace` needs the FOLDER whose contents it removes, the usual pointer to `zvclient machine --help`, exit status 2, and nothing made. The README's `zvclient machine` commands should also be checked to work as written, in the order the README gives them, so the documentation cannot drift from the tool.

The usage test already runs `zvclient machine --help` and `zvclient machine --nope` from inside an empty scratch folder. It then checks that the folder is still empty, so no option name is taken as a folder to build in. `--replace` on its own falls through that net. The command reads it as a flag with no FOLDER, and instead of stopping it builds a temporary machine. The fix belongs in the client's argument handling for `machine`, probably where the FOLDER argument is picked out. When `--replace` is set and no folder is named, the client should report a usage error rather than fall back to a temporary location.

The message should follow the house form: "zvclient machine: --replace needs the FOLDER whose contents it removes", then "zvclient machine --help shows how it is used", with status 2. I'll compare the whole combined output exactly, not just the first line, so the pointer line is pinned too.

I'll run this case in the same scratch working directory, before the existing emptiness check. That way the check also proves nothing was created. Because every refusal is followed by a help pointer, the file's header is inaccurate when it says a wrong use is named in one line. I'll make it say "a line".

The README deserves its own test, because its `zvclient machine` examples are what users copy. I'll read the README from a path the build has to supply. That means adding a `ZV_README` definition next to `ZV_CLIENT` in the test's build setup, which still needs a look.

The test tracks fenced blocks by toggling on lines that start with three backticks. It takes only lines inside a block that start with "zvclient machine ". It cuts each line at a trailing " #" comment or a " && " chain. It maps a leading `~/` onto a scratch home folder and `/home/me/Photos` onto a scratch photo folder, both created beforehand, so nothing touches the real home.

The commands run in file order, because a later example, such as one using `--replace`, may depend on a folder an earlier one built. Each run gets no `ZV_MACHINE` in its environment. Each must exit 0, with the command line in a scoped trace so a failure names it.

I'll require at least two commands to have run. Otherwise a reworded README, or a broken block detector, would let the test pass with nothing checked.

I also need to confirm that the README's examples really do avoid `--replace` with no folder. If one relies on the old fallback, the README has to change along with the client.